The PNG encoder breaks on very large pictures. It builds every filtered row in one buffer and compresses that buffer in a single zlib call. The sizes are cast to zlib's length type, which is 32 bits on Windows, and a picture up to the side limit can hold far more than 4 GiB of row data. It then writes all the compressed data as one IDAT chunk, although a PNG chunk length must stay under 2 GiB. Large pictures should encode into valid files that libpng and our own decoder read back exactly. The change should also stop holding the whole uncompressed image in memory at once.

Today encodePng checks the dimensions and then allocates raw with rowBytes times height bytes. Each row is a filter byte of 0 followed by red, green, blue and alpha per pixel. The whole buffer goes through compressBound and compress2, with the sizes cast to uLong, and the result is emitted as one IDAT chunk. Both sides can be as large as kLargestSide, 32768. At four bytes per pixel plus a filter byte per row, that is about 4 GiB of raw data. Where uLong is 32 bits, as on Windows, the cast silently truncates the length, so zlib compresses the wrong amount or the bound is wrong. Even when compression works, packed.size() can exceed what a chunk length field allows.

The fix has two independent parts. For the input side, I stream rows into one zlib stream instead of building raw. A small RAII wrapper around deflateInit, deflate and deflateEnd fits the job. It deletes copying, because a z_stream must not be duplicated, and records whether initialisation succeeded. Each row goes in with Z_NO_FLUSH, and after every call I append whatever lands in a 16 KiB stack buffer, looping while that buffer fills completely. Finishing calls deflate with Z_FINISH until it returns Z_STREAM_END. A single row is 1 + 4 × 32768 bytes, well under the limit of a uInt avail_in, so the cast per call is fine. I still check that avail_in reaches zero after a Z_NO_FLUSH pass, so a short consume fails loudly instead of dropping data. Splitting one raw buffer into compress2 calls would not work, because compress2 always produces a complete stream. Streaming also means I only keep one row buffer. I can reuse it because the filter byte stays 0, written once at construction.

For the output side, I split packed into IDAT chunks of at most a fixed size. I choose 256 KiB, a power of two, because it is far below the 2 GiB chunk limit and small chunks cost little. Decoders concatenate consecutive IDAT chunks, so the split is transparent. The loop steps `at` by the chunk size and takes the minimum of the chunk size and what remains. The last chunk is therefore never empty, and an empty packed produces no chunk. That cannot happen anyway, since finishing always writes a zlib header and trailer.

On errors: deflate returning Z_STREAM_ERROR, a failed init, or a Z_FINISH that does not reach Z_STREAM_END all make encodePng return an empty vector. That matches the existing failure convention, which returns {} for bad dimensions. The compressed bytes should match what compress2 produced at Z_DEFAULT_COMPRESSION, but only byte-level compatibility with decoders matters.

I need to confirm that `<algorithm>` for std::min and `<cstring>` for memset are included in this file. The decoder already has to handle multiple IDAT chunks for files from other writers, but I should look at it to be sure it concatenates them.

A test should encode a picture that forces more than two chunks without being huge. A 400 × 400 picture of pseudo-random pixels gives 400 rows of 1601 bytes that deflate cannot shrink, so the output should be exactly three IDAT chunks. The test should walk the chunks, assert that the first two are 262144 bytes each and that the third holds the rest, and check that both libpng and our decoder return the identical picture.